TargetIfEnvironment sends its constant-expression warnings, such as the one for division by zero, through the reporter installed for the whole process. That means any code evaluating an #if-style expression without a preprocessor is tied to global state. The reporter is being threaded explicitly through every stage, so the caller that builds the environment should decide where its warnings go. Tests should check this without relying on a process-wide reporter.

Today TargetIfEnvironment::warn raises its warning through the process reporter, as the header comment says. ParserContext::normalise_bound builds one for long bounds, and the reporting test depends on the default environment reaching the installed reporter. The rest of the run is moving away from that global: CAnalysis now takes a Reporter& and keeps its own sink. This environment is one of the last places that still reaches for the process reporter. I could hand it a Reporter& directly, but the parser wants the warning to carry its current line through report(Severity::warning, …, line_). So a callback taking a MessageCode and text fits better. It becomes the constructor's second parameter, ahead of char_unsigned.

If the environment is built without a callback, it stays silent. warn therefore has to check for an empty std::function before calling it. normalise_bound loses its const, because it now reports through the parser context. Any other constructor call that passes char_unsigned positionally needs a look. The test should wire the callback into a ReportCapture reporter, evaluate "1/0", and confirm the result is still true with exactly one warning counted.